The Python extension module builds its method table from the checking, JSON checking, relations, rewriting, JSON schema and identity groups. Python callers have no way to introspect validators from the extension. The introspection functionality should be callable from Python through the same module as everything else.

Right now `method_table()` builds one static vector once. It walks a fixed list of `PyMethodDef` groups: `checking_methods()`, `json_checking_methods()`, `relation_methods()`, `rewriting_methods()`, `json_schema_methods()` and the local `identity_methods` array. It copies every entry up to each group's null sentinel and then appends a single terminator. Anything not in that list never reaches Python. So exposing introspection only means including its header and adding `introspection_methods()` to the list. The header probably lives in the validator directory alongside the others.

I am following the existing per-group pattern rather than defining the functions inline here. That keeps this file as plain wiring. The introspection group must end with a null `ml_name` sentinel, or the copy loop runs past its end. Its names must also not collide with existing entries, because duplicates would quietly shadow each other. The build files probably need the new source added too. A test should import the module, check the introspection functions are present and callable, and check that the existing functions are still there.